Single-line function bodies are written inline across the project's sources, for example in the log-path and message-handler helpers. This is inconsistent with the multi-line style used elsewhere. The code should follow one uniform formatting style so diffs stay readable and the formatter and reviewers agree.

Right now `logFilePath()` and `installMessageLog()` are each written as a one-line body in braces. Functions like `formatLogLine` and `customMessageHandler` span several lines. The same pattern shows up in other files: trivial accessors such as `GuidWidget::isStartLocked`, `NimbraDesktop::stack`, and `DeviceAddress::compiledDefault` are collapsed onto one line. The cause is most likely a formatter setting that allows short functions on a single line. I want every function body on its own lines, and the streamed list of page names in the `NimbraDesktop` constructor split one operand per line, so the whole codebase reads the same way.

This is purely a layout change. `logFilePath()` still returns `logDirPath()` plus "/debug.log", and `installMessageLog()` still stores the result of `qInstallMessageHandler(customMessageHandler)` in `g_previousHandler`. No behaviour changes, so there is nothing new for a test to pin down. Existing tests should pass unchanged, and a formatter check should report the files as clean. The formatter configuration probably needs a look so it doesn't collapse these bodies again.